Text fields in the USB/IP wire encoding need a firm, tested boundary. Today only an import request with a far too long bus id is checked, so a bus id exactly as long as its field, or one written into a device record, could go out without a terminating zero. A peer would then read past the intended text. Every encoded text field should hold the whole text when it fits, be cut to leave room for the terminator otherwise, and always end in a zero, whatever the buffer held before.

The current test encodes a 40-character bus id into an import request and checks that the header bytes are intact, that the last byte is zero, and that decoding yields 31 characters. It starts from a zero-filled buffer, so a terminator that the encoder never writes would still appear to be there. It also never tries the boundary lengths, and it never touches EncodeDeviceRecord. I suspect the encoder copies up to the field size and relies on the buffer already being zero. That works for 40 characters on a clean buffer but probably leaves no zero for exactly 32 characters or for a reused buffer. I still need to look at the shared copy helper to confirm where the bound is computed.

I want the fix in one bounded copy routine that both encoders use. It copies at most one byte less than the field and always writes a zero after the text, so the import request and the device record cannot drift apart. Patching each call site separately is what the code currently invites, but that is how one path gets missed.

The test becomes a table over lengths 31, 32 and 40, which is one below the field, exactly the field, and well over it. Each case writes 31 characters. Buffers are prefilled with 0xEE so that a missing terminator shows up. For the device record I check the byte at offset 256 plus BUSID_SIZE minus one and then round-trip through DecodeDeviceRecord. SCOPED_TRACE on the length makes a failure point to its row. The existing check on unterminated input stays as it is.